The kernels built for AVX2 still round oscillator phases the portable way, with arithmetic tricks: adding and subtracting a large constant, or a pair of conversions. AVX2 has an instruction that rounds a number or a whole register in any direction, and the per-sample phase work (advance, wrap, centring, the classic shapes, the FM sine) runs for every voice on every sample. These paths should use that instruction, including the one-voice AVX2 kernel. The output must stay bit-identical to the portable kernels, and machines without AVX2 must keep working as they do now.

Today `renderGroups` takes a single `avx2` flag, and the only thing it controls is whether the spectral table reads are gathered. `renderWithAvx2` passes `(N > 1)` for it, so the one-voice build has that flag false even though it is compiled with `target ("avx2")`. Everything else in the loop is the same in all builds. That covers `advance` and `storePhases` for both oscillators and the sub, `classicShape`, `centred`, the `wrap` before the spectral index, and `sinCycles` under FM. All of them round through the generic `roundNearest` and `floorExact` arithmetic, which costs an add and a subtract, or two conversions, per rounding.

The flag mixes two separate questions. One is whether the code is built for AVX2, which decides whether the rounding instruction may be used at all. The other is whether the spectral reads are gathered, which one voice should not do. The comment in `renderWithAvx2` says a single voice reads the bank voice by voice, as the portable path does. If I reused the existing flag for rounding, the one-voice kernel would miss out on the instruction. If I set it to true for one voice, that kernel would start gathering. So I am splitting the flag. `avx2` will mean "built for AVX2, phases rounded by instruction", and a new `gathered` flag will take over the spectral branch. `renderWithAvx2` will pass `true, (N > 1)`. `renderPortable` will pass `false, false` in both its direct call and its loop over fours.

The rounding helpers need a compile-time switch, because the instruction only exists in code compiled for AVX2. Each helper will take a leading `bool` template parameter that defaults to false, so existing callers stay on the arithmetic. The oscillator functions I call here will forward it: `advance<avx2>`, `classicShape<avx2>`, `centred<avx2>`, `wrap<avx2>` and `sinCycles<avx2>`. On the instruction side, scalars go through the builtins for nearbyint, floor and trunc. Vectors of four doubles and of four or eight floats map to roundpd and roundps. Eight doubles have to be split into two halves of four, and I will copy the halves rather than shuffle them, so the values stay in registers. The immediate flags ask for no inexact exception. That matches the arithmetic, which raises none.

The results must match the portable kernels operation for operation, since the file promises that both builds run the same arithmetic. Ties must round to even, as the shifter trick does in the default rounding mode. The shifter is only exact for |x| below 2^51 for doubles and 2^22 for floats, and phases sit well inside that range. The one accepted difference is the sign of a zero result, which no sum can hear. The spectral index must still be masked, because a phase that rounds up to exactly 1 gives sample 1024 at fraction 0. The mask already maps that to sample 0, whichever way the rounding was done.

Outside this file, the lane header needs `immintrin.h` for the builtins. I should also probably check that no other caller depends on the old meaning of the `renderGroups` flag.

The test should run each helper both ways inside a function marked `target ("avx2")`, and skip when the processor lacks AVX2. The helpers are round-to-nearest, floor, wrap, advance (double only, since phases advance only in double) and the sine. It should compare the two results lane by lane with exact equality, for doubles and for every vector width. The inputs should cover ties on both sides of zero, both signed zeros, values just below 0.5 and 1, exactly 1, tiny values, and phase-plus-step sums that cross a whole cycle.